The UI tests that save pictures of windows each hard-code the ZOLE_SCREENSHOT_DIR macro. Every one of them also has to remember to create that directory first. This is repeated across many test files and is easy to forget or get wrong. The screenshot location should be decided in one place, and the directory should exist whenever a test saves a picture. Then each test only names its own file, and the location can change without touching every test.

Right now each screenshot-taking test does two things. It calls QDir().mkpath on ZOLE_SCREENSHOT_DIR, then saves to a path it builds by pasting a literal file name onto that macro. The CAD window tests do this twice, once for cad_window.png and once for cad_window_azimuths.png. The form tests and the Win32 tests repeat the same pattern. In those tests the mkpath call sometimes sits several lines before the save, so it is easy to lose.

I'll add a helper in the shared test support, next to App(). It builds the QString from the macro, creates the directory and returns the path. The comment should note that the macro is used only in that file, so the other test files stay the same in every clone. With the mkpath inside the helper, no save can run before the directory exists. Callers then append their own name, such as "/cad_window.png". There are two awkward call sites. The page loops call .arg(page) on a "%1" pattern, so the helper's result has to be joined with the pattern before .arg is called, not after. The Win32 test that places Zole.ini beside the pictures needs a std::filesystem path, so it converts the QString with toStdString(). The comment above that test should name the helper instead of the macro. The existing EXPECT_TRUE checks on all but one of the saves already confirm that the directory exists and the file can be written. No new assertions are needed.